The player window picks the MIDI key and melody controls or the channel and track strip from inline logic, so no test can see which controls a song gets. The choice should sit in one place that can be checked on its own. Separately, the strip's last button is clipped at the display's edge and should show in full.

Today UpdateMediaControls works out the choice itself. MIDI controls show when play_.playing is set and mediaKind is kMediaMidi. The audio strip shows when something is playing and it is not MIDI. The rule is simple, but it lives inside a Qt widget method. The fake player window that tests use only counts calls, so no test can tell what the real window would show. I will move the rule into a free function in the rules module. It returns a small value struct with midi and audioStrip flags and defaulted equality. The dialog then only turns those flags into button visibility and its midiShown_ and audioStripShown_ members. The fake window can call the same function on an optional PlayState pointer and record the result, so tests check the real rule and not a copy of it.

The edge case is nothing playing: both flags must be false, whatever mediaKind is left over. Tests should pin that case, MIDI-only controls for kMediaMidi, and strip-only controls for the other kinds. While in the rules header I also move kAudioStrip and its channel and track rects 6 pixels left, so the strip ends at 404 like the position bar. That way its last button is not clipped at x 410.